The DCX sim-reading fuzz target leaves what it read of its scratch file cached in memory from one input to the next. Because memory survives across inputs, libFuzzer runs its leak check after every input, which slows fuzzing. A rewrite of the same size can also be served from the stale cached copy instead of the new bytes. Each input should start clean and read its own bytes.

The target writes each input to one fixed path and calls DcxSimRead on it with 13. That read probably goes through the ini reader, which caches the parsed file by path and checks its on-disk identity: device, size and modification time. When one input replaces another of the same size within the file system's time step, the identity can match, so the old parse is reused. The cache also keeps memory alive between inputs, and that makes libFuzzer run its leak check every time.

The fix is to call IniFileForget(path) right after the read, before returning. I forget only this path rather than every file because nothing else in the reader needs to go. The ini fuzz target gets the same treatment with a forget-all. No new test is needed. The header already documents that forgetting makes the next lookup read the disk again, and an existing test covers that.